Loading a character table today accepts any path: a device such as /dev/zero or a named pipe makes the loader read forever or hang, and a huge file is read whole into memory. A file saved by an editor with a UTF-8 byte-order mark fails to parse. A bad value is echoed raw into the error message, so a binary or huge file can flood the terminal or send it control sequences. The loader should refuse these files early, accept the mark, and keep its messages short and printable.

At present LoadCharData hands the path to ReadWholeFile. That function checks only for folders before it opens the file, and then streams the whole file into a string. Nothing stops it on a pipe or a device, and there is no size bound. ParseCharData also treats a leading EF BB BF as part of the first value, and when a value fails it copies that value whole into the message. My plan is for ReadWholeFile to take a maxBytes limit that defaults to no limit. It checks the status first, refuses anything that exists but is not a regular file, compares file_size to the limit before it reads, and checks the size again afterwards in case the file grew during the read. I prefer a limit passed in by each caller to a fixed cap inside the helper, because other callers may have different needs. The header gets kMaxCharDataBytes, set at 16 MB. The 32,767-record ceiling fits in about 1.5 MB, so 16 MB leaves generous room.

In the parser I strip the mark only at the very start of the text. A new echoed helper cuts a bad value to 40 bytes, adds "...", and escapes non-printable bytes as \xNN. The header comments need to describe all of this. The tests should cover a value that starts with ESC and has more than 40 bytes, a file that opens with the mark, and, outside Windows, /dev/zero, a FIFO and a file one byte over the limit. Each must be refused without hanging, and the oversized file's message must say "17 MB".